The chart tests have a helper that puts the chart's globals back to their program-start state, with the flip settings cleared. Only fixtures derived from the chart test fixture can use it, because it is a protected member there. Newer chart tests, such as the line and star layer tests, need the same clean starting point. They should not have to inherit that fixture's setup and teardown, and they should not keep their own copy of the reset. The reset should be usable from any test that includes this header, and existing chart tests should behave exactly as before.

Today `ResetChart` is a protected static member of `ChartTest`. It resets a long list of globals:
- `chartState`, with the two zooms at -1, `starLimit` 13, `objectLimit` 100 and both signs at 1
- `chartClock`, both `chartViews`, `chartZoom`, `chartSelectionIndex`, `lastDrawnRow`, `chartFilterRow`, `scopeTracking`, `skyCacheKey` and `chartMatrix`
- `zoomPixelScales`, all set to -1
- `zoomChartScales`, reloaded from a fixed table
- the preference words from `chartpref::viewFirst` to `chartpref::viewLast`, zeroed

That is the full program-start picture of the chart. Because of its access level, only subclasses of `ChartTest` can reach it. A layer test that drives `AlignChartToCentreAzimuth` or `UpdateStarPixels` through its own fixture probably needs the same reset. Without it, zoom scales, the clock or the flip signs left over from an earlier test could leak into the next one.

There are two obvious alternatives. I could make the other fixtures derive from `ChartTest`, but that drags in its `SetUp` and `TearDown`, which may not fit them. I could copy the body into each fixture, but then the copies drift as soon as a new chart global appears.

Instead I'll lift the body out as a free function at namespace scope, just after `linkCalls`. I'll mark it `inline`, as `linkCalls` is, since this header is included from several test translation units. The `kScales` table stays a function-local static. In an inline function that is still a single object across the program, and it is only read.

`ResetChart` stays as a one-line forwarder. That way every existing call inside `ChartTest` and its subclasses keeps working without edits.

Nothing about the values changes. The body moves verbatim: the same scale table, the same -1 sentinels and the same preference word range. The move is only worth it if the function is self-contained, meaning it touches nothing that belongs to a `ChartTest` instance. The body reads only globals, so it is.

For testing, the existing `ChartTest` cases should pass untouched. That pins down that the forwarder resets exactly what it did before. A fixture that does not derive from `ChartTest` should also be able to call the new function after a test has dirtied `chartZoom`, `zoomChartScales` or the flip words. It should then see `chartZoom` at -1, the scale table restored and those preference words at 0.